The MQTT output works out its topic names, and the rules for a valid discovery prefix, in more than one place. The will's status topic comes from a static helper on the sink, the prefix check lives only in the settings parser, and the broker-reading side hard-codes "calimbra/" and "homeassistant/…" filters. Home Assistant entities also learn only whether a sensor has high or low limits, not the limits themselves. Topic naming and prefix validation should be shared, so every part agrees. Discovery should carry each sensor's full alarm profile.

Today make() builds the client's will topic with MqttSink::statusTopic(board). For each profile it passes setSensorProfile only the name and two booleans saying whether high and low are set. judgeDiscoveryPrefix carries its own inline rule: the prefix must not be empty, must not contain + or #, must not start or end with /, and must not contain a NUL, with a fixed message. The broker source repeats topic shapes as string constants. The sink is about to write the actual limits, the hysteresis and the delay into the discovery attributes template, so it needs the whole SensorProfile. Passing more loose scalars would only widen a signature that already drifts.

I'm moving topic construction into a Topics type keyed on the discovery prefix. The sink holds one, the broker source rebuilds one when its prefix changes, and the will uses Topics::status here. The prefix rule becomes discoveryPrefixProblem, which returns the reason or nothing. The settings parser, and probably the source's setter, can then share both the rule and its wording. The sink's constructor now rejects bad board names too, so make() may throw from there.

Tests should pin down that the will topic still reads calimbra/B/status. The same prefixes should be rejected as before, including one with a leading or trailing slash, a wildcard, or a NUL. The limits should reach the discovery config when a profile has them.